The HRTF table tests hard-code the direct-to-reverberant ratio for each room size, {0, 12, 9, 6} dB, in two separate places. One is the broadband tail-ratio test and the other is the per-octave spectrum test. Each copy carries its own "by room size" comment. If params.txt changes a room's ratio, someone has to find and edit both copies, and missing one gives confusing failures. I want the expected ratios written down once, described as the values params.txt sets, and shared by both tests. The per-octave test should also read more cleanly.

Two tests check the room-size ratio. TailsDecayAndSitAtTheirDirectToReverberantRatio compares the broadband head-to-tail energy ratio against `drr[grp.room]` within 0.1 dB. TailsFollowTheDirectSpectrumInEveryOctave compares each octave band's ratio against `drr[kHrtfTailGroups[g].room]` within 3.0 dB and also prints that value. Each test declares its own local `const double drr[] = {0, 12, 9, 6}`. The values agree today, but nothing keeps them in sync, and the comment on them doesn't say where the numbers come from.

The real source of these values is the room parameters in params.txt. The tests are checking that the generated tables honour those parameters. So the list should appear once in this file, with a comment naming params.txt as its source.

I'll add a file-scope `constexpr double kRoomRatioDb[]` holding the same four values, next to the other helpers near `Energy` and `Sum`. Both tests will index it by room. I'm not going to parse params.txt at test time. That adds file I/O and path handling to a unit test, and if the parser were wrong the test could end up agreeing with a broken table. A hand-written expectation with a pointer to its source is the better oracle. I could also pull the ratio from some field on `HrtfTailGroup`, but I'd have to check whether one exists, and reading the expectation from the thing under test would weaken the check anyway.

In the octave test, the lookup currently appears twice inside the loop: once in the printf and once in the EXPECT_NEAR. I'll hoist it into a local `want` per group. That shortens the assertion enough that its failure message fits on one line. The tolerances stay unchanged: 0.1 dB broadband, 3.0 dB per octave, and 1.5 dB between ears. The printf output stays the same.

On edge cases, room 0 maps to 0 dB and still gets indexed if a group uses it, exactly as before. The array has four entries, so indexing is only valid while `grp.room` stays below 4. That was already true of the local arrays, and I'm not changing it. The behaviour of both tests should be identical. What they pin down is still that every group's tails sit at their room's ratio, both broadband and per octave, and now the values come from one named place. Nothing outside this test file needs to change. If params.txt ever changes a ratio, only `kRoomRatioDb` has to follow.